When a program we wrote ourselves is opened again, it loses a lot. The loop count, back-and-forth setting, holds, synchronised starts and waits are all gone, and the user is asked about start and end sounds as if the file came from somewhere else. An untouched program of ours should open as exactly the motion it was written from, with its loop shown in the window and no questions asked. If the file was ours but has been edited since, it should still be read the tolerant way, and the user should be told why those settings did not come back.

Today ReadMotionProgram always goes through ParseProgramText. That is the tolerant scan meant for programs from any source. It pulls out the poses, and when the sounds are not recognised it takes the user through the start and end sound prompts. It never recovers the loop, holds or waits, even for files we wrote. The old round-trip test shows this: after a write and a read it expects two kMsgUseAsEndSound prompts and compares only labels and servos.

I will first try an exact reader for our own output, ReadOwnProgram, against the loaded standard values. I use its result only if it succeeds and its pose count is within document.maxPose. Otherwise that path could bring in more poses than the window allows, while the tolerant path would leave them out and warn. On success I load pose settings if the standard values were already there, replace the motion wholesale, and report through a new out-parameter that loop settings were read. The caller probably uses this to show the loop count and back-and-forth in the window, so that caller needs updating, and so do any other callers of the changed signature. If the exact read fails but CarriesCreatorBlock still finds our mark, the file was edited by hand. Then I show kMsgProgramChangedSinceWritten as information, after the parse has succeeded and before anything is touched. On the tolerant path, loopSettingsRead follows hadStandardValues. Whether that is the right signal there still needs a look at the caller.

Tests should pin down several things. A written looping motion with holds, a synchronised start, no start wait and no end sound must reopen through OpenMotionFile equal to what was written. It must show no messages, show the loop in the window, and leave the document unmodified. This should hold whether the standard values were loaded beforehand or only loaded to read the file. A second test changes one torque word in our program and checks that the tolerant path runs and the new message is shown.